Every API record in our JSON layer is written out twice: once in its encoder and once in its decoder, each with its own copy of the key names. The two copies can drift apart, for example a key renamed on one side only, and nothing would catch it. Adding a field means editing two places. I want each record's JSON shape described in a single place that serves both encoding and decoding. The wire format must not change: same keys, same key order, same fields left out when empty, and money still written as before.

Right now each of the nineteen record types has a hand-written `toJson` and a hand-written `decodeValue`. The encoders build objects with initializer lists or by assigning keys. They wrap doubles in `jsonNumber`, call `toJson` on nested records and vectors, and skip some fields conditionally. `City` in `SessionCreateRequest` is skipped when empty and `sticky` is written only when true. `prev_session` is written only when the optional holds a value. `api_key` in `LoginResponse` and `error` in `ConnectReport` are skipped when empty. The decoders open an `ObjectReader` and call `read` once per key, with no conditions. So every key string appears twice, and the only thing keeping the two copies in step is care. Names that are easy to confuse make this a real risk: `SessionEndResponse` uses "duration_seconds" while `PrevSessionStats` uses "duration_sec".

My plan is a per-record table, kept in an anonymous namespace. Each entry holds the JSON name, a pointer to the member, and a presence flag: always written, or omitted when empty. A `Fields<Record>` specialisation carries the table as a constexpr tuple. One generic encoder and one generic decoder fold over that tuple with `std::apply`. A small macro then defines the public `toJson` and `decodeValue` for each record by forwarding to them, so the header and callers see the same overloads as before. I considered a macro that generates whole function bodies, or some reflection-like library. A plain table is easier to read, keeps the key spellings visible, and leaves the existing `ObjectReader` in charge of decoding.

Emptiness has to match today's conditions exactly. I define it by type. A bool is empty when false, which covers `sticky`. An optional is empty without a value. Anything with `.empty()` uses that. Everything else is never empty. Member encoding also goes by type. A double goes through `jsonNumber` so money keeps its whole-amount form. A string, bool or `std::int64_t` is assigned directly. Anything else falls through to `toJson`. That last rule covers nested records and vectors, which already have `toJson` overloads. Two things still need a look. Integer members of any other width would also fall through to `toJson`, so I need to confirm that counts such as `ResidentialCount` are `std::int64_t` or that a matching overload exists. `prev_session` now reaches `toJson` as an optional rather than as a dereferenced value, so an optional overload has to exist.

Key order matters for anyone comparing output byte for byte. I write each table in the same order the current encoders emit, including the mixed order in `ConnectReport` and `LoginResponse`. Whether the `Json` object type keeps insertion order or sorts keys, the output should come out the same as today. Decoding keeps reading every listed key regardless of presence, just as it does now. That relies on `ObjectReader::read` accepting a `std::string_view` name, which I should check.

The approach needs C++20: the `requires` expression in the emptiness check and class template argument deduction for the aggregate `Field`. The rest of the build probably already uses C++20 features, but I will confirm the compiler flags. The new header includes are `<tuple>` and `<type_traits>`. Both macros are undefined after use so they do not leak out of the file.

Tests should pin down a round trip for every record and the exact key names, especially "duration_seconds" versus "duration_sec". They should check key order in the encoded output. They should cover each omission case both ways: empty city, `sticky` false and true, no `prev_session`, empty `api_key`, and empty `error`. Money fields should still produce whole amounts without a fraction, and nested vectors such as `sessions`, `cities` and `locations` should encode and decode intact.